The code that turns Map BIN records into JSON, and that formats floats bit-exactly for JSON, lives in the command-line tool's own namespace. Nothing outside the CLI can reuse it. It should be usable from the document layer too, and the diff command should keep printing the same float text it prints today.

Right now diff includes "binjson.h" and calls FloatJson when two floats print the same through FloatText with a '.' separator. It strips the quotes from the JSON form so the two values still read as different. The cause of the problem is where the code sits: FloatJson, kBinJsonFormat and PrintStoredJson are all in namespace cli, and PrintStoredJson writes through the CLI's CJsonWriter. I want this code in the document layer under a recordjson namespace, with Format, FloatText, Write into a CJsonText, and a Text helper that returns a QByteArray. I won't leave a forwarding header in the CLI. That would only keep two names alive for one function.

For diff, the change is small. I swap the include for "document/recordjson.h" and call recordjson::FloatText explicitly. The unqualified FloatText inside FloatPair is the number-text one, so the two must not be confused. A test should pin down that diff output for equal-looking floats, such as NaNs that differ in their bits, is unchanged.